The dive pages have several rough edges for keyboard and mouse users. On a wide window, moving the mouse past the last sample (or left of the first) does not reliably show the last or first sample's readout the way End and Home do. The Phys Data page is not held to the same keyboard-cursor behaviour as the other chart pages. Chart titles are cut short even while their readout line is empty. Page Up/Down in the focused raw data text change the dive instead of scrolling. Some dialog choices have no Alt key, or share one. All of this should be fixed and kept fixed.

The keyboard cursor test today walks pages 1, 2, 3 and 5 and takes its charts with `findChildren<ChartView*>()` on the page. Page 4, Phys Data, is skipped, so nothing checks that its keys read what the mouse reads. I want page 4 in that loop. I also want every test to get a page's charts the same way, through one shared helper in the test support code. That helper gives a stable, meaningful order, and the "last" and "first" chart the tests pick then mean something. The main window no longer keeps its own cached `pageCharts_` list, so the layout test in the other file should switch to the same helper.

The edge case for the mouse is a wide chart. At 1600 pixels the axis runs well beyond the last sample and begins left of the first. A mouse at those pixels should read the nearest sample, exactly as End and Home do. The test compares the whole page state string two ways. The first is the state after a key press. The second is the state after moving the mouse to one pixel in from each edge at half height. I need a raw pixel move for this, because the existing `MouseAt` works in samples. There is one subtlety. The first sample has no speed, so it leaves the speed readout showing the previous value. For that reason I reset to sample 1000 before each key and before each pixel move, so both paths start from the same state. I check every chart on every readout page, with a scoped trace naming the page and the chart.

For the layout, a title should get the full line while its readout is empty. Once the readout shows something, it takes its room back. At 800 by 600, I check each label whose object name ends in "Title". It must be non-empty and shown unelided. After moving the mouse on the first chart, each label ending in "Readout" must be non-empty and shown whole as well. Page 3 is left out of this check. That probably needs a look at why the air page behaves differently before I claim anything for it.

The raw data page needs its own key handling. Elsewhere, Page Up/Down change the dive. When the raw text has focus, they should scroll it, and End must not move the dive either. The test sends keys to `QApplication::focusWidget()` because that is where the window system would deliver them. It then checks four things. Two Page Downs scroll past zero. Page Up goes back up. End leaves the list index alone. Focus stays on the text. Finally, with focus on the dive list, Page Up must still step back one dive. That last check keeps the fix from simply swallowing the key everywhere.

For access keys, the main window test already checks uniqueness within each map. I want it to also require that every entry except separators has an ampersand. That means captions such as "Copy &All Dives to clipboard", "Export Logbook as &UDDF..." and "&Change Model ..." need keys, and the tests that choose entries by caption must use the new captions. The dialogs need the same guarantee. In both the display option dialog and the disclaimer, every button other than OK and Cancel must have an ampersand, and no two may share a key. OK and Cancel are exempt because Enter and Escape serve them.

The other tests follow renames that come with this work. The OK button's object name becomes `OkButton`. The page accessors gain clearer chart names, and `ShowDive` takes a dive record rather than an index.